Platform events carry only a type, modifier flags and a key code. They need one more optional piece of data. The simulator and the app tests still build events from exactly those three values, and they should keep compiling cleanly once the event grows.

Everywhere in the simulated input and the app tests, `platform::Event` is built by aggregate initialisation with three values. `SimInput::pressKeyInApplication`, `changeFlags` and the async path in `pressKeyInOtherApplication` build keyDown and flagsChanged events this way. The panel test builds mouse and scroll events the same way before handing them to `server.sendEvent`. Once the event gets a fourth, optional member, these three-value initialisers probably trigger missing-field-initializer warnings. Those warnings may be promoted to errors, which I still need to check in the build flags. Even without that, the synthetic events would leave the new member unstated.

I will pass `std::nullopt` explicitly at each of these sites, rather than add a default member initialiser and leave the call sites alone. That makes it visible that simulated keyboard, flags, mouse and scroll events carry none of the new data. It also means each construction site gets revisited as the struct grows. Other constructions of `Event` across the project probably need the same treatment, so I should search for them. Behaviour should not change. The panel test must still see exactly leftMouseDown, scrollWheel and keyDown, and after mouse events are ignored a further click must still leave `seen.size()` at 3.